The DICOM header parser picks which header elements to act on by comparing against bare hexadecimal group/element numbers. Reading or reviewing it means looking up each number in the standard to see which attribute it is. The same goes for the special groups used for endianness detection, items and skipped data. That makes it easy to get a tag wrong or to miss one. I want every recognised tag and special group to be named after what it means, with the parser behaving exactly as it does today on every file.

Right now `TDICOM_Parser::Handle` switches on a combined 32-bit `key` whose cases are literals such as 0x00280010 or 0x7FE00010. `Read_Element_Header` compares `group_` against 0x0800 to detect a byte-swapped header and against 0xFFFE to keep item and delimiter lengths from being read as value representations. The default branch of `Handle` checks for group 0xFFFC. None of these numbers say what they are. A few of them are easy to misread: 0x0800 is the identifying group 0x0008 seen with the wrong byte order, and 0xDDFF00E0 is a sequence delimiter read swapped. The change is about readability, not behaviour, and it fits the wider cleanup going on in the readers, where duplicated helpers and raw offsets are being replaced with named, shared pieces.

I'll put named constants in a separate `readers/dicom_tags.h` and include it from the parser. I won't define them locally. Other DICOM-aware code can probably use the same names later, and a dedicated header keeps the tag list in one place that can be checked against the standard. The names follow the attribute names: `Tag_Rows`, `Tag_Columns`, `Tag_Pixel_Spacing`, `Tag_Transfer_Syntax_UID` and so on. Private and vendor tags are named for what the code does with them, such as `Tag_Siemens_Mosaic_Slice_Count` and `Tag_Papyrus_Icon`. The three special groups get `Group_Swapped_Identifying`, `Group_Items` and `Group_Skipped`. The constants must be compile-time integral values that convert to the type of `key` without narrowing, or the switch will not accept them as case labels.

A plain rename of the case labels is not quite enough. Three branches compute with `element_` and a hardcoded element number. The window center/width case picks its target with `element_ == 0x1050`. The palette data case passes `element_ - 0x1201`. The segmented palette case uses `element_ - 0x1221`. If I left those alone, the raw numbers would survive inside the named cases. So I'll base them on `key` and the new constants: `key == Tag_Window_Center`, `key - Tag_Red_Palette_Data`, and `key - Tag_Segmented_Red_Palette_Data`, the two differences cast to `int`. Those cases already run only for keys in group 0x0028, so the element and the full key differ by a fixed amount. The results match what the old code produced.

That subtraction relies on red, green and blue being numerically consecutive in both palette families, so the index comes out as 0, 1 or 2. That holds for the current values, but it is an ordering assumption. A comment near those constants should probably say so, so nobody reorders them. The swapped-endian check also has to stay exactly as it is. It must fire only once per element, guarded by `flipped`. The item group must still skip the value-representation sniffing.

I also need to keep the odd cases intact. The `Tag_Papyrus_Bizarre_Element` branch still shrinks `length_` to 8 when the value would end exactly at the file's end. `Tag_Pixel_Data_Group_Length` still stops parsing when the image is not valid. The private 0x00291010 case still ends parsing for RLE, or for JPEG once enough frames have been tabulated. Its name is unclear to me beyond what the code does with it, so I'll keep its meaning tied to that behaviour rather than guess.

A test should parse a set of existing files and check that the header fields come out identical. The set should cover little- and big-endian files, explicit and implicit VR, Siemens mosaic, palette colour with both plain and segmented palettes, and multi-frame JPEG/RLE. In particular it should check that Window_Center and Window_Width land in the right arrays. It should also check that `Palette_Offset` and `Palette_Length` fill indices 0 to 2 in red, green, blue order. A small assertion that each constant equals its standard group/element value would catch typos in the new header.